Every connection's session today is bound at construction to one ParamService and JSON parser, so requests from all connections share the same database access. That access should be spread across several database connections on their own threads. Slow calls must not hold up every other client.

At present, Session holds references to a ParamService and a simdjson parser given at construction. handle() parses with that parser, and dispatch() calls ping, branchExists and call on that service. The binding is fixed for the life of the session, so a session cannot be answered by whichever storage worker is free. I am turning the two members into pointers. The existing constructor keeps its signature and stores addresses. I am adding a constructor that takes only config and session id and leaves both pointers null. A second handle() overload takes a worker's service and parser, points the session at them for this request, and then forwards to the plain handle().

A session built the new way must never reach the one-argument handle() before a worker has set the pointers. It would dereference null, so this depends on the caller. Requests for one session have to run one at a time, because the pointers are overwritten on each call. Connection now holds the session through a shared_ptr and hands lines to a worker pool. A test should check that one session keeps its open state and info across requests served by different workers.